Rendering a photo to a JPEG currently takes ten positional arguments, including four bare booleans in a row: interactive, live, showSkinMask and preserveJPEGProfile. Call sites are hard to read, and it is easy to swap two flags without noticing. The header comment is also vague about when the function returns nothing and when it throws. The tests still skip or weaken checks whenever JPEG colour profiles cannot be embedded, which is no longer a real case. The goal is a render call whose options are named at every call site, documented clearly, and covered by tests that always run in full.

Today `renderToJPEG` takes source, look, dest, longEdge, quality, then four booleans and an optional delivery descriptor. Call sites read like `renderToJPEG(*dng, Look::neutral(), dir / "d.jpg", 100, 0.85, false, false, false, true, std::nullopt)`. From that line alone you cannot tell that the `true` means preserveJPEGProfile. The concurrent test passes `i == 4` in the `live` slot, and only counting positions shows that. A `Failure` struct also sits in the header, and the doc comment says the function "throws a Failure". That no longer matches the failures the render actually raises: the profile failure comes from `JPEGColourProfile::Failure`, and others come from `apply`.

I'll introduce a request struct with default member initialisers and pass it by const reference. longEdge defaults to 0 for full size, quality to 0.85, the booleans to false, and the descriptor to empty. Each field but the source and the look gets a short comment on what it means and how it relates to the others. For example, `live` and `showSkinMask` only matter together with `interactive`, and `dest` is unused when a delivery descriptor is given. Designated initialisers then make every call site name the options it sets and leave the rest at their defaults. I prefer this to an enum of flags or a bitmask because the descriptor and paths don't fit a bitmask, and a struct keeps the field order stable. Designated initialisers must follow declaration order, so the field order has to match the way callers want to write them.

The doc comment should list exactly when nothing is returned: the photo cannot be decoded, the cropped picture has no pixels, or the JPEG cannot be encoded or written. It should also list what throws. I'll drop `Failure` and the `<stdexcept>` include from the header. Other users of `Develop::Failure` or `description()` still need a look before removal.

Nearby cleanup comes with this. The implementation carries its own `writeThroughPart` and a direct turbojpeg compressor. Those move behind a shared JPEG encoder and a part-file helper in imaging and library, so the develop code no longer includes `turbojpeg.h`. The part-file semantics must stay the same: write to `dest` + ".part", fsync, rename over `dest`, and unlink the part on any failure. The test that no ".part" survives a failure will hold me to that. The encoder has to keep accurate DCT and the quality fallback of 0.85 for non-finite input.

In the tests, `canEmbedProfiles` and `REQUIRE_EMBEDDING` go away in both test files, along with the conditional branches that hid the real assertions. Embedding now works, so those guards only mask regressions. The route test asserts `ok`, the preview size 50 × 75, the byte count and the camera temperature with no else-branch. The delivery-descriptor test always checks that render.jpg has the reported size and that a second render writes nothing. The concurrent test always expects 12 successful renders in each experimental mode. `RenderedFilesReportNoCameraBalance` becomes an `ASSERT_TRUE` instead of a skip.

The tests should pin down that a non-JPEG source with `preserveJPEGProfile` set still throws rather than returning nothing. The local `render` helper in the tests maps its arguments onto the request, leaving `live` and `showSkinMask` at false as before, so existing expectations carry over unchanged. Other callers of `renderToJPEG`, such as the serve route, probably need the same conversion, and I'll find them by compiling.